When the data's frequency points sit on half a last place (for example a 1 MHz grid starting at 1000.5 MHz), the view's ends and the Table view's rows round them inconsistently: one value comes out one place up, another one down. These read-outs should show the data's own frequencies at the points' resolution, and whole-MHz grids should keep their current form.

The read-outs take their precision from distinctReadoutStepGhz, which is fed the finest frequency step and pointDecimals of the loaded files. It then hands that step to frequencyRangeTexts. For a grid spaced 1 MHz apart, the step probably comes out as 1 MHz, so values are written to three GHz decimals. Points at 1000.5 MHz become 1.0005 GHz, which lies exactly halfway between two three-decimal values. Because 1.0005 and 2.0005 are not exact in binary, one can round up and the other down. The user then sees ends that are not the data's frequencies and are not even consistently off.

I think the right fix is for the read-out step to respect the decimals the points actually carry, not just their spacing. That gives 1.0005 GHz and 2.0005 GHz written in full. I don't want to paper over it with a rounding nudge, because that would still show a frequency the data doesn't contain. The opposite case matters just as much: a grid on whole MHz must still read "1.000 GHz" and not gain an extra zero. The test should pin both grids through distinctReadoutStepGhz and frequencyRangeTexts with kViewFrequency. Where the step computation lives, and whether pointDecimals already reports the half-MHz digit, still needs a look.